The Preferences command in the editor is greyed out in both document states, so there is no way to change display settings such as byte grouping, colours or fonts from inside the program. It should open a "Byteloom Preferences" dialog. Accepting the dialog applies the choices to the open view at once and keeps them, so a crash afterwards does not lose them. Cancelling changes nothing. Per-code-page font faces should also be saved and restored with the rest of the settings.

Today kCmdPreferences sits in kAlwaysGreyed, behind a comment saying it stays grey until the editor has its sheet. No handler is registered for it in RegisterHandlers. Settings are only written in closeEvent, and every SaveSettings failure gets its own message box. The sheet now exists, so I can enable the command by moving it to kAlwaysEnabled and add a handler. The handler builds a PreferencesCopy from the session's display, code pages and options, runs the sheet on that copy, and applies it back only when exec returns Accepted. Editing a copy rather than the live session is what makes Cancel free.

After applying, the data window has to pick up colours, grouping and fonts in one go, so I call SettingsChanged on it. Then I save immediately. The close-time saving moves into a shared StoreSettings helper, which also joins all failures into a single message. Saving after every accept would otherwise risk a burst of dialogs. On the settings side, each code page's configured face is written under its number and read back on load. MakeSettingsSound runs after loading so that stored nonsense is brought to a sound value. The settings test's failure count grows to match.

The test for this file opens a small file and checks that the dialog is titled "Byteloom Preferences" and that the grouping combo starts at "Short Word (2 Bytes)". It then picks "Byte". After Cancel, grouping must still be 2; after accept it must be 1. The view must repaint with single-byte cells three characters wide, which shows the change reaches the painting and not just the session.